Saving a game whose script flag table shares sub-tables between entries can still build an enormous document before the save gives up, because the whole oversized part is written first and refused only later. The save should measure the flag table first and fail at once, without building the oversized part, and the player should be told why the save failed. Reading or writing the global Flag during save, new game or load should also not run any code a script attached to the globals' metatable, since none of this runs under a script's protection.

Today luavar2xml hands a fresh TFlagWriter to WriteValue, which writes straight into the target element. WriteTable links each child into the document and counts it, and the writer stops once the count passes what a load accepts. The comment on TFlagWriter says why: a table like t = {a = u, b = u} is written whole at every place it appears, so a few dozen entries can expand to billions of elements. The design leaves whatever was made in the document and relies on the save's later check of the whole document to refuse it. That caps the damage, but it still builds a document right up to the limit. The refusal also comes from a distant check, and TMorvalethLuaManager::SaveToXML returns void, so its callers cannot tell a flag table that is too large from any other failure.

I want luavar2xml to walk the value twice. The first walk is count-only. It uses a writer with a new countOnly switch and a scratch element named like the target. In that walk WriteTable still builds each child and counts it, then deletes it instead of linking it, so memory stays small while the walk runs. If that writer stopped, luavar2xml returns false and never touches the target. Only a table within the limits gets the second, real pass. I prefer this to stopping mid-write and pruning, because pruning would leave a half-built element behind. The cost is walking a valid table twice, which is acceptable next to the document the single pass could build. Both walks keep the path vector, so depth and cycle checks behave the same in each.

The skip warnings for unsavable keys, unsavable values, depth over MAX_FLAG_DEPTH and self-containing tables would now fire twice. I route them through a Warn method on the writer that logs only when the writer is not count-only, so each warning appears once. The Error that reports the table as too large probably comes from the writer's own counting when it stops. I still need to check that it is logged exactly once, from the count pass.

SaveToXML becomes bool and returns what luavar2xml reports. It still returns true when there is no state or parent, or when Flag is not a table. On failure it still links the Flag element, which the count pass left empty. Callers must follow. SaveLuaEvent on the controller interface and in TWorldMapLogic returns the result. BuildSaveDocument gains a reason string, set to a short "flag table too large" note, so that SaveGame can pass it to ReportSlotFailure. SaveGame's existing reason variable moves up to hold it, and the header comments change to match.

The globals metatable is a separate problem. SaveToXML uses lua_getglobal, and CreateFlagTable and LoadFromXML use lua_setglobal, so a script's __index or __newindex on _G runs here, outside any protection. An endless loop there would hang the save. I read Flag with a raw get and write it through a small SetFlagGlobal helper that does a raw set. The name "Flag" moves into a constant so that the reader, the writers and the check on child elements in LoadFromXML all agree.

One test should pin the metatable case. A script sets Flag to nil and hangs endless functions on _G's __index and __newindex. SaveToXML then must return true and append no child. CreateFlagTable followed by loading a saved Flag element must leave rawget(_G, 'Flag')[1] true. No Error may be logged. Tests on oversized shared tables should check that SaveToXML returns false and leaves the Flag element empty.